Every control that exposes methods through the slot table carries its own block of hand-written trampolines: a local Self() cast from the handle, and one function per slot that widens or narrows every INT_PTR argument and return by hand. PictureSlideshow has nine of these, and GifPlayer, ShapeBox, ProgressBar and LinkLabel repeat the same pattern. It is tedious and easy to get a cast or argument count wrong. Instead, each slot should be wired to its member function directly, and the marshalling should live in one shared place, with callers seeing exactly the same behaviour.

Right now PictureSlideshow::OwnMethodEntry maps each PictureSlideshowSlot to the address of a free function in the anonymous namespace. Each of those functions takes void** handle, goes through Self(), which casts *handle to UiElement* and then to PictureSlideshow*, and calls one member. Void members return 0. IsPlaying and CurrentIndex pass their result back as INT_PTR. StopTimers and CurrentIndex narrow their INT_PTR argument to std::int32_t, and SetMouseMoveHandler reinterprets its argument as a SlideshowMouseHandler. GifPlayer, ShapeBox, ProgressBar and LinkLabel each repeat the same Self helper and the same kind of wrappers, with their own casts to HWND, UINT, WPARAM, LPARAM, UINT_PTR, and handler types.

The root problem is that the marshalling rule is really a single rule: cast the handle, convert each word to the parameter type, call, return 0 for void or widen the result. Yet it is written out by hand once per member per control. A template keyed on a member-function pointer can derive the parameter and return types and produce one static function per member. I plan to put it in ui/core/word_entry.h as WordEntry<&C::Member>() returning std::uintptr_t, and each OwnMethodEntry becomes a one-line-per-slot switch. I considered a macro that stamps out the old wrappers, but it would still need the types spelled out at every use site, so it keeps the same chance of mismatch. Going through the member pointer lets the compiler see the real signature.

The edge cases all sit in the template's conversion rules, and they have to match the old code exactly. Integral parameters need static_cast, which covers std::int32_t, UINT, WPARAM, LPARAM and UINT_PTR. Pointer parameters such as function-pointer handlers and HWND need reinterpret_cast. A void return must yield 0. Integral and bool returns widen to INT_PTR. The handle still has to be cast through UiElement* before the derived class, because the object is stored as a UiElement*, and skipping that step would be wrong under multiple inheritance. If any of these members is overloaded, taking &C::Member becomes ambiguous. I'd rather that show up as a compile error than be patched around.

In this file the work is to drop Self and the nine wrappers, include the new header, and add using C = PictureSlideshow so the switch stays readable. The default case still returns 0. The same edit applies to the four sibling controls. Once the wrappers are gone the anonymous namespace only holds helpers like Decodes. Any other control still using hand-written trampolines probably wants the same treatment later.

Tests should call through the returned pointer for several slots and check what happens. Void members such as Stop and ClearPictures should return 0 and take effect. IsPlaying and CurrentIndex should return the member's value, and CurrentIndex should receive the index it was passed. SetMouseMoveHandler should store the exact routine pointer. An out-of-range slot number should still yield 0. For GifPlayer, a DefaultHandler round trip would also check the multi-argument and pointer-cast paths.